A line reads its provider-data record, and any derived class reads its own part through the Read hook, from a reader type that serves only the provider data. Nothing else can feed a line record, so tests need a separate fake that mimics that reader. Line records should be readable from the project's general stream type, the same one other code uses. A derived line should override Read against that type, and tests should build records in an ordinary in-memory stream. What a record means must not change: identity, addresses, line-type capability flags, and the error when a record is cut short.

Today CTSPILineConnection::InitFromStream takes a ProviderStreamReader. It reads an optional version first, then calls Init and InitDefaultCaps. It reads each address's settings, including the dial parameters as raw bytes and the address types when the address version is at least 3. It reads the agent-proxy switch. From version 3 on it reads a class id and a protocol GUID into caps_.ProtocolGuid. Last, it calls the virtual Read, which does nothing in the base. The only things tied to the provider reader are the parameter type, the include, and the raw-byte method name Read. Every other step uses ReadVersion, ReadDword, ReadString and ReadBool.

The problem is that coupling, not the record format. I could wrap a general stream in an adapter that looks like ProviderStreamReader, but that keeps two reader types alive. Every derived Read override would still depend on the provider-only one. Changing the signatures of InitFromStream and Read to the general stream type, and switching the raw reads to its ReadBytes, is smaller and removes the special case. The header's forward declaration changes with it. Derived line classes that override Read(ProviderStreamReader&) will stop overriding and need the new parameter type. I still need to look for those across the project.

The reading order must stay as it is. The version stays optional and the address version still gates the address types. A record that ends early should still throw schema_error and leave the line with what it read. That now depends on the general stream throwing schema_error at end of data. I need to confirm that rather than assume it. The fuzz harness also changes: it stops writing registry profile values, UseTspUI and the per-device LineCount/PhoneCount, and passes one line and zero phones to TSPI_providerInit directly. The profile was probably only there to size the provider, so this should keep the harness starting one line with defaults.

The line stream tests move from the fake reader to the in-memory stream, using the same Put helpers. They should still check that a full record leaves Remaining() at zero and sets the permanent id and addresses. They should check that each line type gives the expected dwAddrCapFlags. They should also check that a record ending after an address name throws schema_error.